Repainting a sheet on screen is slower than it needs to be. The canvas draws the same cell texts again and again, and each time it asks Qt to lay the string out from scratch, even though text widths are already remembered per font. On screen, a text should be laid out once per font and reused on every later paint. It must still produce exactly the pixels drawText gives, at every screen ratio the sheet is drawn at. On paper, text should stay real text as the print engine keeps it, so nothing changes for printing.

Today QtCanvas::textOut fills the background rectangle and then calls drawText at the baseline, and QPainter shapes the string on every call. CanvasFont already keeps a per-font map from text to measured width, which widthOf fills through horizontalAdvance and clears once it holds 4096 entries. Drawing gets no such caching, so every repaint of a sheet reshapes every cell string.

I plan to turn that width map into a map of per-text records. Each record holds the width, with -1 until it is measured, and also the glyph runs and line ascent of a QTextLayout built once with the current font on device_. Both widthOf and textOut go through one lookup helper that keeps the 4096-entry clear, so measuring and drawing share a single entry per text. Drawing then calls drawGlyphRun for each cached run, offset by the ascent so the runs sit on the same baseline as drawText would use. When painting to an external device such as a printer I keep drawText, because the print engine should receive text and not glyph runs. Caching glyph runs could in principle move pixels, because layout and font metrics depend on the device and its pixel ratio. So the layout has to be built against the same device as the metrics, and the line width is made effectively unbounded so nothing wraps.

The test needs to show pixel identity. For each of several fonts (Arial CE at 20 and bold at 9, Arial Black CE, Small Fonts) and for device pixel ratios 1.0, 1.25, 1.5 and 2.0, it draws once so the text is laid out. It then clears the image and draws again from the cached layout. The result is compared with an image painted directly using cellFont, a silver background rectangle of the same size, and drawText at the ascent. The sample string uses Polish diacritics and digits so that shaping is actually exercised.